The tests keep several separate in-memory output streams: one for the Huffman table tests and a flush-recording one private to the threading tests. I want a single shared test stream used everywhere, so the helpers behave the same and there is one place to maintain.

The Huffman table tests write tables into testing_support::MemoryBitStream and compare Bytes() with expected vectors. The threading tests define their own RecordingStream on top of Vantorum::JpegOutputStream. It takes a buffer size, logs each Flush size in flushes, and returns flushed bytes followed by the unflushed buffer through Contents(). That gives two helpers for one job. The threading tests are moving to a shared testing_support stream that takes a buffer size, keeps the flushes record and exposes Bytes(). So these tests should drop the older bit-stream helper and use the shared stream too, rather than keep a second type alive.

Here the stream is built with no arguments. The shared type therefore needs a usable default buffer. Its Bytes() must also include bytes still sitting in the buffer, because WriteTable probably never forces a flush. The expectations stay as they are: 16 zero bytes for an empty table, and the count byte for the two-symbol case. That pins down that switching helpers changes nothing in the output. Whether anything else still uses MemoryBitStream needs a look before it goes.